In full screen with the handheld centred, the skin is enlarged to fill as much of the screen as it can, but the logo picture kept in a corner of the screen is not taken into account. On common screens the enlarged handheld can run over the logo and hide part of it. The full-screen zoom should leave the corner logo clear, growing the handheld only as far as it can without covering it. When there is no logo, or it sits in no corner, the zoom should stay as it is now.

Today Skin_Zoom handles full screen in one of two ways. If either GameOffsetX or GameOffsetY is set to a non-zero offset, it returns Unzoomed. If both centre, it returns Fullscreen_Zoom(skin, env.Screen_Size). That zoom is the largest whole percentage at which the skin fits Fullscreen_Fill percent of each side of the screen. Nothing else on the screen counts, so a logo placed by LogoPosition in a corner can end up under an enlarged, centred handheld.

Because the handheld is centred, a corner picture only limits it in one of two ways. The handheld can sit between the logo's rows, meaning the screen height less twice the logo height. Or it can sit between the logo's columns, meaning the screen width less twice the logo width. Whichever gives the larger fit is the one to use, and it must never exceed the plain fit. I am putting that geometry into Fullscreen_Zoom as an optional corner size that defaults to empty, so every existing caller behaves the same. Layout_For's menu sizing also calls it without a corner. The header comment on its declaration needs rewording to describe the corner case.

Skin_Zoom then needs the logo's size. Backdrop_Files_Of already knows the folder, the optional logo file and the stretch setting, so I reuse it instead of parsing the Fullscreen section a second time. That means Skin_Zoom and Layout_For have to move below Backdrop_Files_Of in the file; Layout_For moves only to stay next to Skin_Zoom. The zoom is settled before the pictures are loaded, so I read only the image header with QImageReader. I take the file Picture_File_For_Scale picks for env.Scale and divide its size by File_Scale, which gives a size in logical pixels to match the screen size. Loading the whole picture just to learn its size would waste memory, and the real load happens later anyway.

Some edge cases. LogoPosition is read with a default of 1, and only values 0 to 3 count as corners. Any other value leaves the logo out, as does a missing logo entry. If the header cannot be read, the size is invalid, the corner stays empty and the zoom is the old one. A logo taller or wider than half the screen makes the room negative. I clamp that room to zero, and the final clamp to at least 1 keeps the zoom sane even when neither arrangement fits. Offsets that are not centred still return Unzoomed before any file is touched.

What I have not settled is whether the backdrop loader and the logo placement pick the same scaled file as Picture_File_For_Scale. If they do not, the clear space could differ slightly from what is drawn, and that still needs a look. The logo is drawn in the screen's corner regardless of stretch, so I expect the stretch flag does not matter here, but I should check.

The zoom table test should gain an optional logo size per row, passed through to Fullscreen_Zoom. New rows with a corner logo should pin the factor, the handheld's device size and the twin steps, for example a 1920×1080 screen at scale 1 and a 3840×2160 screen at scale 2. Rows without a logo must keep their present numbers, which shows the default argument changes nothing.